Applying a large batch of incoming changes is slow. Each new row whose parents already stand still costs a wall-clock read, a fresh walk up its parent chain to check availability, and several shadow lookups. Bulk receiving should run much faster, with the same outcome for every row.

Today `tick` calls `wallClock()` on every call. `apply` then handles a new row in several steps. It reads the shadow and builds a fresh one. Only after that does it run `available()` on the row's parents. It checks `store.shadow` again, inserts the row, and puts the shadow. If a parent pull brought the row in while it was looking, it undoes its stats and calls `apply` again. Every `available()` walks the whole parent chain from scratch, so rows that share parents repeat the same work.

My plan has three parts. First, I read the wall clock only now and then and let the counter move the clock forward in between. That still yields strictly rising values. Second, I move the fast path ahead of the shadow lookup. `addShadow` writes the shadow and also reports whether the row is new, which removes the re-entry trick. If `insertRow` refuses the row, I hide it, keep it, and recheck it, so that case is decided with the others. Third, I cache the rows that `available()` found able to stand in `m_available`. The caching part goes in a separate `availableNow`, and `m_assumed` marks verdicts that lean on an assumption further up the chain. Those probably must not be cached, or a cycle could be taken as proof.

The risk is a stale cache. I clear it on any version change other than a new row, on a refused insert, and on the kept-row path. Tests should check that refused inserts and deletes give the same results as before, that cyclic parents are not reported available, and that `tick` stays monotonic.